The test office fixture opens the owner, property, unit and collection files by id, path and record area only. It never says how long each file's records are, even when the layer has to create a missing file. Opening a record file now needs the caller to state that record length. The fixture should give each of the four files its own length, so tests keep creating and filling the office's data.

In TestOffice::Build, a small FileToFill table drives the setup. Each row holds a file id, a file name, the base name of the DADES .dat source, and the records to insert. For each row the loop calls OpenRecordFile with the id, Session.RootDir plus the name, ModuleRecordArea(id) and a status. It expects status 0 and then runs InsertAll. The comment says the layer creates a missing file from its dictionary before opening it, so record length matters right at creation. Because OpenRecordFile now takes a record size, this call has to supply one.

The size belongs to each file, and the four files are already listed in this table. So I give FileToFill a uint32_t size field and fill it with the record-size constant for each file: Owner, Property, Unit and Collection. I pass f.size through the call rather than deriving it separately at every call site. The benchmark's OpenOffice loop gets a matching parallel sizes array. Probably any other callers of OpenRecordFile also need a look. The existing checks already cover the main case: each open must still return 0 and the inserts must go through. It would also be worth checking, probably in the layer's own tests, what happens when an existing file is opened with a length that doesn't match its record size.